The comments in the header that declares the core's port-read slow path and the button-sampling helpers no longer match the code. One says it covers "the two rare paths below" when only the port-read slow path uses that stub. Another claims the button-sampling stub keeps every register, but it does not keep lr. The buttonsChanged description ties it to the line end only. One comment line runs well past the width of the rest. I want these comments to say exactly what the stubs and functions do, because anyone editing the hand-written assembly or its callers relies on them.

The code here works. What is wrong is what the comments promise. The block above tmbPortReadSlowKeeping explains why an ordinary call is avoided: GCC would keep nothing in r0-r3 and ip across it and would spill the memory base for every handler. But that block opens by calling itself the core's calls of "the two rare paths below". Only portReadSlow goes through that stub, so I reword the opening to speak of the one slow path and leave the rest of the explanation as it is.

The more serious mismatch is tmbSampleButtonsKeeping. The header says the stub keeps every register, and the stub's own comment says the same. The stub cannot honour that for lr: it is entered by a call, and lr holds the return address. So "every register but lr" is the true contract, and both comments have to say it. If I fix only one of them, the header and the stub disagree again. I also still need to look at the inline wrapper sampleButtonsAtLineEnd, to check that its asm lists lr as clobbered. A comment that says lr is lost is only honest if the compiler is told so too.

The buttonsChanged comment begins "The line end saw…". That tells readers it is only reached from the line end. The condition that matters is simply that KEYINPUT (bit clear = held) differs from KeyInputSampled, so I state that and drop the claim about the caller. I also replace "nothing while the front end has the buttons" with "no key", since the point is that no key is held, not that the function does nothing. In buttonsFrameEnd, "the next sampled line builds the key state again" becomes "the next look". The rebuild happens at whatever next looks at the buttons, not only on a sampled line. I rewrap the over-long sampleButtonsAtLineEnd comment line to the usual width.

Everything I touch is a comment, so the generated code should be the same, and there is no behaviour for a test to pin down. The stub keeps its static_assert that KeyInputSampled sits at 0x5C, which already guards the offset its assembly depends on. The only check worth making is that the build still passes and the register wording matches the pop lists in the stubs.